The "System Configuration" sheet still opens as an empty placeholder dialog, and two openers each build their own copy: the main frame's menu entry and the logon window. They should both open the real configuration pages. The first-start path should also mark the configuration as invalid, since nothing exists yet.

Right now `CKOVAPLUSApp::ShowSystemConfiguration` builds a bare `QDialog` with the caption. It has no parent. It sets `gApp.m_pConfigSheet` while it runs and throws away the result. The logon services' `runConfiguration` lambda repeats the same placeholder over its parent and maps Accepted to IDOK, otherwise IDCANCEL. The real sheet has its own class, and it probably lives in a configuration layer that depends on the shell. So the shell header can't include it without the layering going the wrong way. Instead I'll let the program install a runner, a `std::function<int(QWidget*)>` kept in a function-local static. `RunConfiguration` then calls that runner, or falls back to the empty captioned sheet when no runner is set.

The logon lambda can then call `RunConfiguration`. `ShowSystemConfiguration` calls it too, passing the main frame as parent. That frame may still be null at first start, which only means the sheet has no parent. The first-start branch also sets `m_bConfigInvalid`, so that first sheet neither loads a profile nor fills in addresses. Tests should check three things: an installed runner is the one called, with the given parent; with no runner, the fallback returns IDOK or IDCANCEL; and `m_pConfigSheet` is cleared afterwards.